When a special folder such as the desktop has never been configured, a name like "desktop:shot.png" resolves to a path under the file system's root. Writing there can fail or land somewhere unexpected. Such names should resolve to nothing, and opening them for writing should fail.

In ResolvePath, once a name matches a special prefix and its remainder passes CheckInside, I join the folder from state with "/" and the rest. When SetSpecialFolders receives an empty string for one of the folders, that join produces "/shot.png", an absolute path at the root. With check set, the only guard after that is IsAccessible, and nothing stops an unchecked resolve. I want an empty folder treated like a refused name, so ResolvePath returns "" right after the CheckInside test. Returning there also keeps the path out of state.index, so nothing bogus is cached. I would rather not substitute some default directory, because a guessed location is just a different kind of surprise.

The test sets the user and common folders to scratch paths and passes an empty third folder. It then checks that ResolvePath("desktop:shot.png", false) has length zero and that FileOpen in write-binary mode returns nullptr. That the open fails probably depends on FileOpen rejecting an empty resolved path, which is worth a look.